The game reports nothing about what happens at the shops. Opening the shops, selling, buying and leaving them leave no trace anywhere. Other parts of the game are being made to report their events. The shop's moments should be reported the same way, so that whatever listens sees a complete picture of play.

In this file, menuk3Click opens the shop choice and says which shop is open. shopOnYes acknowledges a sale with sayShopThanks, or a seed purchase with the seed seller's thank-you line. shopOnNo goes back home through sayHomePrompt. None of these tells anyone else that it happened. Planting, harvesting, the workshop, gifts and contests are all being given report(GameEventKind::…) calls at the point where their action happens. I'll do the same here: ShopsOpened after the shop prompt, Sold and Bought inside the branches that complete a trade, and ShopsClosed in the branch that shows the menu buttons again.

I am not putting the reports inside clickAt or the button handlers in general. Presses are already reported as ButtonPressed there, and a press is not a completed trade. The "no" branches that only step back through the shop menus should stay silent. A test should press through a sale and a seed purchase and check for exactly one Sold or Bought. It should also check that leaving the shop gives one ShopsClosed, and that backing out of a submenu gives nothing.